Game 25, the face-age game, is now built, but the registry test still lists it as not yet built and expects no record for it. It also has no way to say that this game, unlike every other, ends without a result panel. The test should require game 25's record like any other dispatched game's and pin down which games end in the panel.

At present EveryDispatchedIdHasItsGamesRecord skips any id in s_notYetBuilt, which holds only 25, and for that id expects findGame to return nothing. Now that the face-age game registers, that expectation is wrong. The list has no other entries, so I am dropping both it and the std::find branch, not just taking 25 out of it. Every dispatched row then has to have a record with makeScene set.

The face-age game is the one game with no result panel. Its record's endsInPanel is false. The smoke test already branches on endsInPanel, and it is to play such a game for a shorter time. So the registry test should pin the flag directly: endsInPanel must be true for every id except 25. An ExpectedRecord column would also work, but one hard-coded exception with a message saying why is clearer while only one game differs. The existing resolution and lowestWins checks stay as they are for every row, 25 included.